The police file is built in the engine, but the step that turns a contract into a stay (arrival date, number of nights, apartment code) still lives in the saving code. It is tied to the running platform for the program folder, so it cannot be tested on its own. The nights count is buried in it, and other code cannot reuse it. That step should belong with the police file in the engine and take the program folder from its caller, so the arrival, nights and apartment of a contract can be checked directly in tests.

Today `PoliceFileSaving::stayOf` reads `InizioCon` and `FineCon` from the contract with `DateText::parse`. It sets the arrival, falling back to an invalid `QDate`, and counts the nights with `daysTo`, using 0 when either date fails to parse. It then asks `PropertyCodes::findForProperty` for the apartment code, giving it `platform().programFolder()` and the property's comune, street, staircase and interior. Because the program folder comes from the global platform, the test suite can only reach this logic through the saving path. That is why the police file tests have no case for how a contract becomes a stay.

I am moving the function into `PoliceFile` as `stayOf(programFolder, contract)`, so the caller supplies the folder. The test can then hand it a folder from its fake platform. I am also splitting the nights count into its own `nightsOf`, which returns an optional. That keeps "a date is missing" apart from "zero nights" for any caller that needs to know. `stayOf` itself keeps the old fallback of 0, so the line it produces is the same as before. The arrival still falls back to an invalid date, and `apartmentId` is still set only when codes are found. This file needs the `Record` and `PropertyCodes` includes. The saving file drops its copy and its now unused includes, and its callers will need to pass `platform().programFolder()` themselves. I still need to check each call site for that.

While I am here, I am replacing the local `carriesDocument` helper with the shared `isMember` check, which is probably declared with the guest types. Only family members and group members go without the document columns, so `!isMember(type)` tests the same two types. That removes a second definition of the same rule. The guest form is moving away from its own type helpers in the same way.

The new `stayOfContract` test should build a contract record with known `InizioCon` and `FineCon`. It should check the arrival and the nights, and check that a matching property under the given folder yields its apartment id while an unmatched one leaves it empty. It should also check that a missing date gives no nights from `nightsOf` and 0 in the stay.